On screens with more than one device pixel per layout pixel, the call-result animations and the turn marker are drawn from their designed GIFs and scaled up, so they look soft beside everything else on the table. The resources also carry a fine set of these animations, with twice the pixels each way, and that set should be used wherever the screen's pixel ratio is above one. The layout must not change: same position, same size, same frame and action. A screen at ratio one must never read the fine set. When a fine picture is missing or will not load, the designed one should be played instead.

Today the call-result path takes each animation by id from the ordinary resources and hands the bytes to a GifPlayer. That player lays the picture out at its canvas size and publishes pixels at that same size. The IDs in play are 142 to 145, 147 and 156, covering the seats' calls, the pass result and the turn marker on `opPlayer`. Nothing consults the screen's pixel ratio, so on a dense screen these designed pixels are only stretched.

The player is being given a density: Load, LoadAnimatedGIF_Array and SetAnimatedGIF take one. A density-2 GIF is decoded at full size, but it lays out at half its canvas. Publish draws at the layout width and height, and the live picture carries the fine pixel dimensions, so on a ratio-2 screen the pixels land one to one. The resources interface gets LoadFine next to Load. What remains for me is the call-result and turn-marker code. When `pixelRatio > 1` it should ask LoadFine for the animation and load it at density 2. If that returns nothing, or the load fails, it should load the designed bytes at density 1. At a ratio of 1 it should not call LoadFine at all. The same choice is probably worth keeping in one helper, since the deal animation follows the same rule.

I considered scaling the designed picture up with smoothing, or choosing density from the exact ratio. Neither gives real detail, and the fine set exists at exactly twice the size. A ratio of 1.5 should therefore still take the fine set and let the averaging in drawing bring it down, rather than fall back. Any ratio above one qualifies.

For edge cases, a fine entry may be absent, and then the designed one is used. A fine entry may also be garbage, such as a bare "GIF" header, and the failed Load must fall back rather than leave an empty player. The player also rejects a canvas that is not a whole multiple of the density. That case falls back the same way. ActualWidth must report layout width, so anything sized from it is unchanged.

For the test, I'm extending TwoFrames with a density argument so the fake's `fineItems` can hold double-size versions of every id in kAnimations. I'll play a left-seat call, then a local pass with my turn set, and record three things: the result player after each, and the turn marker. For each I take a layout string with geometry, picture width, drawn size, frame and action, plus the live picture's pixel width. At ratio 1, `fineReads` must stay 0, and the widths must be 143, 156 and 147's canvas widths. At ratios 2.0 and 1.5, `fineReads` must reach at least three. The layout strings must match the designed run exactly, and the pixel widths must be doubled.

Then I drop fine 143 and corrupt fine 156, and run at ratio 2. The first two entries must equal the designed ones in full, pixel width included. The turn marker, whose fine entry is still good, must keep doubled pixels. That proves each animation falls back on its own.